A screenshot or thumbnail taken just before the window is resized can come out wrong. The frame copy is recorded at one size, but the file is written a few frames later, after the swapchain has been rebuilt. By then the writer reads the new extent, so the picture is sheared, cropped or read past its end. The colour order can also be taken from the wrong format. The host may also read the copied pixels without a proper transfer-to-host dependency, which validation can flag. A capture should always hold exactly what was on screen when it was taken, whether the window grows or shrinks.

Today CaptureFrame records a vkCmdCopyImageToBuffer into the staging buffer using m_width and m_height. It sizes the buffer from those values, sets m_pendingCaptureSlot, and returns. Frames later, StartCaptureWriter hands m_staging.mapped to a thumbnail or screenshot job, again built from m_width and m_height. It decides blueFirst from m_surfaceFormat. All of these are live swapchain fields, and a resize can change them between recording and writing. The buffer then holds one size of picture while the job believes it holds another.

There is a second mismatch. m_width and m_height are the extent, and the extent can already hold the next size when a swapchain creation stopped short of making a swapchain. In that case the acquired image is still the old size, so even the copy region can disagree with the image it reads. The header now tracks m_imageWidth, m_imageHeight and m_imageFormat as the size and format of the images actually in the swapchain. CaptureFrame should read those into locals once and use them for the zero check, the buffer size and the copy extent.

The fix is to snapshot what the copy holds at record time. I'll store m_captureWidth, m_captureHeight and m_captureFormat alongside m_pendingCaptureSlot, and have the writer use only those. I could instead make a resize wait for or drop any pending capture. That would stall or lose captures the user asked for, while a snapshot costs three fields. The writer derives blueFirst from the captured format, so a format change across the rebuild can't swap the channels. Before building a job, it checks that the captured size is non-zero and fits within m_stagingSize. If not, it logs an error and drops the capture rather than reading past the mapping. Under normal flow this should not happen, because the staging buffer is only reallocated inside CaptureFrame while no capture is pending. The guard is still cheap.

Separately, the writer thread reads the mapping on the host after the frame's fence. For that read to be well defined, the transfer writes must be made available to the host. I'll add a VkBufferMemoryBarrier2 from ALL_TRANSFER/TRANSFER_WRITE to HOST/HOST_READ over the staging range, placed right after the copy. It goes through vkCmdPipelineBarrier2, falling back to the KHR entry point. I still need to check that one of them is always loaded on the devices we run. The guard skips the barrier if neither is present, which would quietly lose the dependency.

Edge cases: a zero-sized image still refuses the capture up front. The thumbnail crop should come from the captured size, and so should the source width used as the row stride. Otherwise a grown window would read rows with the wrong pitch. The screenshot path is unchanged apart from taking the captured dimensions. Other code must keep m_imageWidth, m_imageHeight and m_imageFormat current whenever a swapchain is really created. That happens where the swapchain is built, and it needs a look to confirm the assignment happens only on success.

The test should capture a known picture at 640 by 480 with no resize as a reference. It should then record a capture and resize before the writer runs, once growing and once shrinking. Both outputs must match the reference byte for byte for the screenshot and the thumbnail, with validation reporting zero errors, so the barrier is covered too.